When uninstalling, files that cannot be deleted are not reported anywhere. A run-result record is being introduced, which a caller can request, to account for what each run did. It should list every matching file the uninstall leaves behind, so callers can tell a clean removal from a partial one.

DeleteMatchingFiles walks the entries that match the pattern in the folder. For each one it clears the read-only and hidden attributes, calls platform::RemoveFile, and counts the successes. A failed removal is silently skipped. Elsewhere a run record is being added. The installer records installed, staged and failed files, and the self-removal path records the uninstaller itself if it survives. This function needs the same treatment, so I will include run_result.h and call RecordNotRemoved(path) whenever the removal fails.

Not every failure means a file was left behind. If the attributes read back as platform::kInvalidAttributes, the entry is probably already gone, so there is nothing to report. Directories can also match a wildcard, and a file-deletion routine should not record those as left-behind files. So I will record only when the attributes are valid and lack kAttrDirectory. The return value, the count of deleted files, stays as it is. A test should hold a matching file so it cannot be removed and check that it is recorded. It should also check that a matching folder and an entry that vanished are not recorded.